The FireOne Access import test still uses bare header names and the old store-level cue names. It should follow the layout used by the rest of the project: includes written as paths from the source root, and the cue column count taken from the show cue type. Once the cue definitions move, the test must keep building, and its expected grid row must be checked the same way as before.

Right now the Access import test includes headers such as ADODataBase.h, FireOneImport.h and ShowCommandsFixture.h by bare name, and strings/FormatText.h with a partial path. That only works while the include search covers every one of those folders. It also sizes the expected row with store::kCueColumnCount. The shared fixture, the plain FireOne import test and the import code itself are moving to root-relative paths (editor/, store/, resources/strings/, tests/editor/). The cue record is becoming show::Cue, with show::kCueColumnCount and show::CueCellTexts. The fixture's Row() now returns an array sized by show::kCueColumnCount, so this test has to compare against an array of that same type or it will not compile.

I'll rewrite the includes as full paths and add show/Cue.h directly, so the test does not depend on getting the constant through the fixture. The test's expectations stay the same. The imported row is still "0", "HOST", "01:02:03.004", "0", "3", "07", "11", with an empty note, and three grid rows. Only the namespace of the column count changes. The file still needs a check for any other leftover store:: cue names, and the project still needs a build to confirm the new include paths resolve.